The key table and the render option table have moved out of the README. The key table now lives in the user guide, docs/guide.md, and the options table in docs/vemo-render.md. The tests that keep these tables honest still read README.md, so they now check a file that no longer holds the tables. Point the key-table check at the user guide, keeping the same guarantee: the documented rows match the viewer's keys exactly and in order. Tidy the comments that still cite the README.

The key-table test builds its path from `__FILE__`, three levels up, to `README.md`. It reads the rows under the "## Keys and mouse" heading with the backticks stripped. It then compares them, in order, against `viewerKeys()` as (keys, help) pairs. With the table now in `docs/guide.md`, that reader either finds no section or fails to open the file. The `ASSERT_FALSE(empty)` would then fail, or the check would compare against whatever stale table the README still holds.

I point the path at `docs` / `guide.md` from the same root. I keep the parsing unchanged, since the section heading and row format are probably identical in the guide; that still needs a look. I rename `readmeKeyRows` to `guideKeyRows`, and rename the test and locals to match, so the name says which document it guards. The second key test, that every key reaches one action, does not touch the document and stays as it is.

Other places need the same treatment. The render-options test reads `VEMO_SOURCE_DIR` + `/README.md` and should read `docs/vemo-render.md` under a name that no longer says README. Comments in the hydrograph test and the key header that cite the README should name the guide instead. The pin stays the same: the guide's key table equals `viewerKeys()` row for row, in order, and is non-empty.